Today a service request follows HTTP redirects, so the signed headers and the token can be sent to whatever host the redirect names. It also reads an answer of any size into memory. A redirect should come back as a failed request and not be followed. An answer over a configurable size should also fail, with a sensible default when no size is set.

In initWithUrl the exchange gets its timeout, default encoding and certificate validation, then the delegate. followsRedirects is left at its default, which is true, and the response size is left unlimited. That is the cause of both problems. I want the fix at this point where the service request is built, so it covers only our signed calls and not every HTTPExchange. Changing the exchange's own defaults would affect other callers, so I leave them alone. I call setFollowsRedirects(false). I then read the limit from the "service.max_answer_bytes" setting. A value of zero or below, including an unset one, falls back to a 4 MiB constant, so a missing setting never means no limit.

The exchange also needs a setMaxResponseBytes setter to pass the limit to the transfer. The curl write callback then stops the transfer and marks it tooLarge once the body would pass the limit. How tooLarge turns into a failure report still needs checking. A test should cover two cases. A 302 to a second loopback server must report "failed" with zero requests reaching that server. A 200 KiB body under a 64 KiB setting must also report "failed". The test clears the setting afterwards.